Today the export turns away any clocking line that holds a quote or a control character anywhere, whatever file it is going to. That drops good clockings. A note such as `late, "bus"` sinks the whole clocking even for a TXT slot with notes off, or for AMANO, neither of which ever writes that field. A line should be refused for this reason only when the bad character sits in a field that the target layout actually reads or copies. Otherwise it should be written as normal, so payroll files stop losing clockings that do them no harm.

Right now `layOutText` checks `context.refusesUnsafeLines && line.hasUnsafeCharacter()` before it calls the layout at all. A match is refused as "quote or control character". This is a blanket test over the whole line. It knows nothing about which fields the layout copies, so a quote in field 12 stops a TXT line exactly as a quote in the card would. The check belongs where the knowledge lives, in each layout, because only the layout knows what it reads.

My plan is for `layOutText` to just call the layout. The line then offers a check limited to a set of fields, and `LayoutContext` gets a helper that refuses with the shared unsafe-character reason when one of those fields is hit. I prefer this to a per-format table inside `layOutText`. The read set has to stay next to the code that reads the fields, or the two will drift apart.

Each layout declares its set. The date (4) and time (5) are always in it. The clock reference (1), the card (3) and a job field join only where the layout writes them. PayGlobal and AMANO read {1,3,4,5}, Payroll Metrics reads {3,4,5}, and Drake reads {1,3,4,5,7}. KRONOS export and KRONOS archive differ only in their last job field, 6 against 7, so `kronosLineReady` takes that field. The check goes in `readRuleDate` ahead of the field-count test, so an unsafe line is refused before it is reported as unreadable. TXT still refuses its last job field, and I need to make sure its notes field counts only when notes are on. The archive copy should probably go through the same refusal too, rather than keeping the raw line.

The edge cases matter. A control character, not just a quote, has to be caught, as the `\x01` in Payroll Metrics' time shows. A newline in a field PayGlobal never reads should still be written. Drake must accept a quote in the direction field and field 6, because neither is in its read set. Across all nine layouts, the test should pin down two things. The same layout refuses a line with the character in a field it reads, with the refusal set to the unsafe-character reason. It writes a non-empty line when the character is in a field it skips. I also need to update the writer and cloud tests. AMANO now writes the line with `\x01` in its last job field, the TXT archive drops it, and the clocking with notes in the cloud download is exported, leaving one line in the reject file instead of two.